The README documents the command-line options and environment variables in two tables, but nothing keeps them in step with what the program's help text actually lists. When someone adds, renames or drops an option or a TORVANE_ variable, the README can quietly fall behind. I want the test suite to fail whenever the README tables and the help output disagree about which options and variables exist. That way the documentation cannot drift unnoticed.

The command-line tests already cover parsing through Parse and the wording of error messages, and CommandLine::Help() produces the usage text. The README's tables are maintained separately by hand, and no test looks at them. The fix is a test that takes the names out of both places and compares them as sets. I take the help text as the authority and check the README against it in both directions, so a missing row and a stale row both fail. That means checking two tables: the one whose heading row begins with "| option |" and the one beginning with "| variable |".

For the help text I can simply run a regex over the whole string. Options match "--[a-z][a-z-]*" and variables match "TORVANE_[A-Z_]+". The README needs more care. Its description columns probably mention other options or variables in passing, so I read only the first cell of each row. The table starts on the line after its heading, so the separator row is included, but it contains no names. The table ends at the first line that does not begin with '|'. Collecting into a std::set removes duplicates, and the regex also catches forms like "--render" inside a cell such as "--render a b". Building the sets this way keeps the comparison message readable when the test fails.

The test has to locate the README at runtime. It reads the file through a TORVANE_README macro, which the build still needs to define as the file's path. If the file cannot be opened, the README set comes out empty and the test fails, which is the right outcome.